The secret-wipe test for the web message channel does not test the reply path the window really uses. It rebuilds that path inline: it tags the request with its document, makes the answer, wipes the reply and checks whether the document is still current. The window's own code for this is tied to WebView2 and the main loop, so the test cannot reach it and can drift from it. I want the test to run the real reply path, so that it shows a dropped answer after a reload is still wiped and never posted.

Right now the test keeps a `PageDocuments` on the stack and captures `documents.current()`. Inside its `window_responder` callback it calls `page_channel_answer` and `wipe_bytes` itself, then fills `seen` with `documents.is_current(document)` as "posted". That copies what the win32 `reply_to_document` does, but the test never calls that function. The function takes an `ICoreWebView2*`, posts through `platform::post_to_main`, and calls `PostWebMessageAsJson`, so it can't run here.

I'm moving the reply into the shared page-channel code as `reply_to_document`. It takes `shared_ptr<const PageDocuments>`, a way to run a task on the main thread, and a `post` callback that receives the `WipedText16` answer. The test can then build it with a runner that calls the task right away, and a `post` that sets `posted` and `holds_token`. Because of the new signature, `documents` becomes a `make_shared` instance, and I need `<functional>` and `<memory>`. The window also has to be updated to build its replies through the shared function and hand it a `post` that reaches the web view, which probably needs its own handling for when the view goes away.

I have to order things carefully. The reply is made before `next_document()`, so it captures the old document, and `page_gone_first` then makes the answer stale. The responder now records `answered` and `ok` and passes the string on to `reply`. For the dropped case, `holds_token` can't be seen anymore, because nothing is posted. So the assertion becomes `answered && ok`, together with `posted` being false and zero unwiped bytes during the call. That combination shows the answer was made, thrown away, and wiped.